A kill during an update can leave the program uninstalled. In the middle of an install there is a moment when the installed bundle has been moved aside and the new one is not yet in its place. If the process dies then, nothing puts the old one back, and half-finished temporary folders pile up in the temp directory.

The updater also replaces whatever folder it was pointed at, even one that is not this program's installation. It can install a package that lacks the program itself.

Updates should leave either the old or the new version in place after any interruption. The next start should clean up what an interrupted update left behind.

Today `install` extracts into a `updater-new-` temp folder, carries over the kept paths, and makes an `updater-old-` folder. It renames the installed bundle into that folder under its base name, then renames the fresh bundle into place. Each failure path removes what it can, and the privileged branch does the same with `/bin/mv -T`. The weak point is the gap between the two renames. A SIGKILL there leaves the bundle path empty. The old bundle then sits in a temp folder that nothing records as belonging to that path, so no later run can restore it, and both folders are simply abandoned.

The best fix is to avoid the gap entirely. Where the kernel and filesystem support it, `renameat2` with `RENAME_EXCHANGE` swaps the new bundle and the installed one in a single step, and the old bundle ends up in the staging folder ready for removal. I put this behind `Mover::exchange` so tests can turn it off. On EINVAL, ENOSYS, EOPNOTSUPP, EACCES or EPERM I fall back to the two-move path, including the privileged one. Any other error discards the staging folder and fails, since the installed bundle has not been touched.

The two-move path still has its gap, so each staging folder has to describe itself. Every `updater-new-` and `updater-old-` folder holds the bundle under a fixed name, plus a small journal giving the installation path. The installing process keeps an exclusive flock on the folder, and any folder that nobody holds is a leftover. Recovery runs at plugin start and again at the top of `install`. It skips folders that are not owned by the effective uid or that are locked, and handles set-aside folders before new ones. If the journal's target is missing, a set-aside folder renames its bundle back. A new-bundle folder never does that, because its bundle may be incomplete, and leaves the folder alone. Otherwise the folder is removed. A folder without a readable journal might be mid-creation, so only an empty one older than 60 seconds is rmdir'd. Removal deletes the bundle before the journal, so a removal that is cut short still leaves the folder identifiable. The path-based `base_name` then becomes unnecessary.

Two more checks belong before anything is moved. The first is that the target really is an installation of this program. For non-`Contents/MacOS/` layouts, that means a marker file under the identifier's share folder, and it is carried over because `share/<identifier>` is already kept. The second is that the new bundle contains a regular, user-executable file at the same relative path the running program uses. Both need an installation description (bundle path, executable, marker, keep list) in place of the bare bundle path, so the plugin and `download_and_install` have to pass that through. The plugin now works it out from the running executable rather than from the update metadata.

For tests I add `Mover::reached` at named steps: extracting, extracted, swapped, moved-aside, moved-in and cleaning. When an environment variable names a step, the process raises SIGSTOP there, so a test can kill it at exactly that point. `extract_package` gets an `on_file` callback for the extracting step. `remove_below` gets a one-shot callback that fires after the first entry is gone, for the cleaning step.

Tests should kill the installer at each step, with exchange both on and off. Each time, a later start must leave a working bundle at the path, either old or new, and no leftover staging folders. Further tests should check that a target without its marker, or a package without the executable, is refused with the installed version intact. Finally, a locked staging folder must survive another process's recovery.